Today a frame too large for the terminal can only be drawn in characters: the show's own characters scaled down, or quadrant or sextant block characters. Many terminals can show real pictures, through sixel graphics or the kitty graphics protocol, and that would draw the frame's glyphs far more faithfully, at any size. The player should offer `--cells sixel` and `--cells kitty`. Where nothing is asked for, it should pick a picture on its own when the terminal shows one, preferring kitty's, whatever the locale's encoding.

The header now has three cell kinds and a `TerminalTraits` that knows two things: whether block characters can reach the terminal in the locale's encoding (`unicode`) and whether it draws sextants itself. `choose_cells` returns the kind asked for, or else sextants, quadrants or text, and the comments describe it only for frames too large for the terminal. I am adding `SIXEL` and `KITTY` to `CellKind`, with their `--cells` names in the table. The choice is a picture first, kitty's before sixel, and then the existing order. Pictures don't depend on the encoding, so an ISO-8859-1 kitty still gets `KITTY`.

The traits gain `kitty_graphics` and `sixel`. Only kitty graphics can be known by name, from `TERM` being `xterm-kitty` or `TERM_PROGRAM` being `ghostty`. Sixel support, and kitty graphics in other terminals such as WezTerm, have to come from the terminal's answer, so `terminal_traits` leaves `sixel` false and the screen sets the flags after asking. I don't add WezTerm to the kitty names, because with no answer it should keep sextants. Callers also need `draws_pixels`, to branch between pictures and characters, and `cell_kind_name`, to name a kind in messages. The screen needs the cell size in pixels, from `TIOCGWINSZ` or from the terminal's report. It has to keep the status line free and put the cursor back where ncurses expects it. Its existing check that rejects non-text cells without unicode probably needs a look, since pictures don't need unicode.

The tests should pin the new names, with "sixels" rejected. They should pin kitty and Ghostty chosen by name, sixel chosen only when the terminal answers for it, and kitty preferred when both are answered. Kitty should win in a non-UTF-8 locale, and an explicit ask (quadrant, sixel, or kitty under tmux) should always be honoured.